The table-writing code has its own private helpers for measuring UTF-8 text width and padding cells to a column width. Other code that prints aligned columns needs the same behaviour. It should come from one shared place, not be copied into each caller.

Right now the file that writes the planned-row table has two file-local helpers. `width` counts UTF-8 characters by skipping continuation bytes (those whose top two bits are 10). `padded` appends blanks until the text reaches a given column count, and returns the text unchanged if it is already that wide or wider. `writeTable` uses them to size the id, last name, first name and message columns. Because they are local, nothing else can reuse them. I'll move both into the shared header of small text helpers, next to `sameText` and `listedNames`, as inline functions. `padded` keeps its name and behaviour.

I'm renaming `width` to `textWidth` because a bare `width` in a widely included header is too generic and could clash with other names. It also takes a `string_view` now, so it accepts more than `std::string`. A plain loop keeps it `noexcept` and means the header doesn't need `<algorithm>`. It still counts code points, not display columns, so wide or combining characters will still misalign, same as today. The `writeTable` call sites switch to `textWidth`, and the local copies go. Tests should pin down several cases: ASCII, multibyte names such as "Zoë" counting as 3, empty text, and text already at or past the column width coming back unchanged.